Saving settings can produce a property-list file that the store's own reader then refuses because it is too large, has too many objects or is nested too deeply. The save should catch this beforehand and say which bound is passed and which keys weigh most.

The plist layer has `readDictionary`, `writeDictionary` (atomic: a temporary file beside it, then a rename) and `toBinary`. The read side enforces `ReadLimits` through `binaryWellFormed` and a file-size check in `fromBytes`. A writer cannot ask whether bytes it is about to write would pass those checks, so a save can probably write a file that later reads as an error. I will expose `boundPassed`, which runs the reader's own checks on `toBinary` output and names the bound: `fileBytes`, `objects`, `depth`, `malformed` or `none`. I will also add `writeBytes`, so the exact bytes that were checked are the ones written, rather than letting `writeDictionary` serialise a second time.

`binaryWellFormed` gets an optional out-parameter. It starts at `malformed`, becomes `objects` or `depth` where those errors are set, and becomes `none` on success, including when the top object is not a container. The size check moves into a shared helper that keeps the 32-bit cap. While here, `fromNode` should apply the depth limit only to lists and dictionaries, so a scalar inside the deepest allowed list still reads.

The settings store then reports its heaviest keys, using the measure that matches the bound. Tests should pin down three things. A save just over `maxObjects`, or over the byte limit, is refused and names the right key. A value nested exactly to the limit round-trips. A file that reads cleanly reports `none`.